Today every caller has to pass a trace sink into each device exchange, such as the parameter poll, and has to pass three UI widgets or nulls to UsbOpen. This spreads logging plumbing through every call site. The link should own its trace once, and the poll and open calls should take only what they need.

Right now this test opens the link with `UsbOpen(nullptr, nullptr, nullptr)` and passes `&log` into every `PollParams` call. The other test files do the same for `UsbTransfer`, `ReadParams` and the import. The window side still passes `tsAdvanced->RE1`, the tree and `RE2` into `UsbCheckConnection`. So the trace and the service widgets travel through every call, even though they belong to the link for its whole lifetime. I will give `UsbLink` a `SetTrace` that is set once. `UsbOpen` loses its widget parameters, and `PollParams` and `ReadParams` log through the link's own trace.

In this test the sink has to be attached before `UsbOpen`. Otherwise the connect-time lines never reach `log`, though the `log.lines.size() >= 3` check would come out the same, since the poll alone writes the numbered line, Tx and RC. The test should still pin down that a poll on a connected link returns `kRcOk` with 50% charge and writes at least a numbered line, a Tx line and an RC line. After `Unplug`, the poll must fail and report no battery. Other callers and fixtures need the same change. The window's code for the service tree display probably needs a look as well.